The OBS Studio integration tests carry private copies of helpers the shared module fixture already has, or should have: connecting and waiting for the password demand, authenticating and waiting for the follow-up answers, checking a list of OBSRemote members, and listing a scene's source names. The copies have drifted apart: different events awaited, different separators, a hard-coded "admin" password, a nullptr-based value table. I want one shared set of these helpers that every suite uses, so connection and model checks behave the same everywhere and a fix lands once. Test behaviour should stay as it is.

The ObsStudio fixture connects on its own. It calls OBSRemote.Connect(), waits for the Connecting, Connected and Ready state changes, then VersionRsp "5.10", then AuthRequiredRsp "1". AuthenticateObs builds the Authenticate call by wrapping the HVE_OBS_PASSWORD value in plain double quotes. It then waits for AuthAccepted, CurrentSceneRsp, SceneListRsp, StreamStatusRsp and VolumesRsp. The fixture also has its own ExpectValues and a SourceNames that takes a bare scene name and builds Scene("...") itself. Meanwhile the shared ModuleFixture has a Connect that waits for AuthRequiredRsp with no arguments, and a ConnectAndAuthenticate that hard-codes admin and waits for only three events. Two other suites define their own copies: the changes suite a SourceNames and the script-types suite an ExpectValues. That SourceNames joins with "|" while the OBS suite's joins with ",".

The fix is to make the shared fixture general enough that the copies go away. Connect takes the leading arguments expected in AuthRequiredRsp, defaulting to none, so simulator suites keep matching any value while the OBS suite asks for "1". A separate Authenticate takes the password, defaulting to "admin". It awaits the fuller list of five events that the OBS suite already uses, and it names the event on failure. ConnectAndAuthenticate becomes a thin inline composition of the two, so existing callers are unaffected. I'd rather split these two steps than add parameters to ConnectAndAuthenticate. The OBS tests authenticate in the middle of a test and again after a reconnect, so they need Authenticate on its own.

The password goes through haven::QuoteText rather than hand-built quotes. A password containing a quote or a backslash then still produces a valid call, which the inline string concatenation never handled. I should confirm that the simulator's default "admin" still authenticates once quoted. It should, because it is a plain word.

ExpectValues moves to the shared fixture with the std::optional signature, which is the more general of the two existing ones. The script-types suite loses its nullptr-based Values alias. Its None constant becomes std::nullopt, so its tables stay readable. SourceNames moves too, but it takes the member path below OBSRemote rather than a scene name, so the same helper covers CurrentScene, Scene[Intro] and Scene("Scene 2"). The OBS tests therefore pass R"(Scene("Scene 1"))" and similar. It reads each Source[i].Name, joins with commas and gives "?" for a missing name. The changes suite used "|" via its Values helper, so its expectations become "Camera,Game Capture,Overlay" and "Logo,Countdown". ConnectObs keeps its VersionRsp wait after Connect, and that wait now comes after AuthRequiredRsp rather than before it. I need to check that Wait finds events raised before it is called, which I believe it does, or this would become order-sensitive.

Beyond this file, the shared header and source gain the new declarations with comments. The ModuleOBSChanges and ModuleScriptTypes suites drop their local copies. ReconnectsByItselfWhenObsComesBack keeps its explicit AuthRequiredRsp wait and then calls the shared Authenticate with the environment password.

No new test is needed. The point is that every existing suite passes unchanged through the shared helpers. That means the OBS suite still sees AuthRequiredRsp "1" and the same scene lists and source orders, the simulator suites still connect with the default arguments, and the separator change shows up only in the updated expectations. If anything fails, the event name streamed from Authenticate should make clear which answer never arrived.